The test that checks a broken libcurl.so.4 makes every exchange fail leaves a stray temporary folder behind each time it runs. The re-executed child process repeats the test's setup from its start and makes a second folder holding another broken library. That child dies before reaching the cleanup, so its folder is never deleted. Each run should create exactly one such folder and remove it afterwards, so repeated test runs stop filling the temp directory.

Today MissingLibraryFailsEveryExchangeAndSaysWhyOnce creates a temp folder, writes an empty libcurl.so.4 into it, and points LD_LIBRARY_PATH at it. It then uses the "threadsafe" death test style, which runs this test binary again and sends that new process through the test from its start. In the child, the setup runs again: a second temp folder is created with its own broken library, and LD_LIBRARY_PATH is set to it. That second setting does nothing, because the loader read the search path when the child started, and by then it pointed at the parent's folder. The child is expected to die inside the death assertion, so it never reaches deleteRecursively, and its folder stays on disk.

My fix is for the parent to hand the folder it made to the child through the environment, in a variable I call ZEMBRIK_BROKEN_CURL_FOLDER. The child inherits it just as it inherits LD_LIBRARY_PATH. When that variable is present, the test reuses the folder and skips creating anything and setting any variables. When it is absent, the test does today's setup and also exports the new variable. At the end the parent unsets it next to LD_LIBRARY_PATH, so later tests in the same run start clean.

I prefer this to an alternative like a fixed, well-known folder path, because that could clash with other runs happening at the same time. The ASSERT_TRUE checks now apply only to the creating process, which is fine because only that process creates anything. What to check afterwards: after the test, no leftover "curl" temp folders remain, and the expected death message still matches.